Dragging a slot save file onto the window only works when the file's name matches the expected slot file name exactly, letter case included. On systems where file names ignore case, a file named "SVDATA3A.RK5" is the same file, yet it is refused. Such drops should be accepted and should pick the right slot.

Today droppedSaveFolder accepts a dropped folder as is. For a single dropped file it asks savedata::slotOfFileName for the slot, and that comparison is exact. So a slot file whose name differs only in case gives slot 0 and the drop is rejected, even on a filesystem where that name opens the same file. Case-folding everywhere would be wrong on a case-sensitive filesystem, where "SVDATA3A.RK5" is a different file that the game never reads. The decision should follow the platform. That is why I add an ignoresCase parameter to droppedSaveFolder and pass it through to slotOfFileName, and don't guess the case rule inside the helper. Folding only ASCII A–Z is enough, because the slot file names are built from ASCII parts.

Both callers need updating. MainWindow's dragEnterEvent and dropEvent will supply platform_.files.ignoresCase(). Tests should pin down three cases. A differently-cased name gives the right slot when case is ignored. The same name gives 0 when case matters. An exact match still works either way.